Dialog and screen labels set their type with raw size and weight pairs, such as 20/700 for titles and 14/600 for section labels. Each screen repeats these numbers, so the same role can drift between screens and restyling means hunting down every literal. The column dialog's title and "Column Type" label should use the app's shared, named text roles.

Right now the column dialog builds its heading with home_widgets::label, passing 20 and 700 for "Edit Column"/"Add New Column". The "Column Type" caption passes 14 and 600. Those pairs are the same ones the filter dialog and the Excel viewer's title use for titles, and the duplicate dialog and top-bar buttons use for labels. The cause of the drift is that nothing names the role. I'll include controls/look/text_styles.h and pass text_styles::dialogTitle() and text_styles::buttonLabel() to the label overload that takes a font, as the other screens do. I won't add local constants in this file, since that would only move the numbers and wouldn't share them across screens.

The visible result should stay the same, provided dialogTitle() and buttonLabel() map to the same satoshi 20/700 and 14/600. I should check text_styles to confirm that. The colours, palette::slate900 and slate700, are unchanged. A test could look up both labels and assert their font pixel size and weight match the old values, which guards against a role being retuned by accident.